The reflection test data is laid out one phrase/reflection pair per line, so the table runs long for what is a simple list. It reads differently from the rest of the test code, which is being tightened at the same time. I want the table packed into fewer, wider lines so the test is quicker to scan. Every case must stay exactly as it is: the same phrases, the same expected reflections, the same order and the same row names. Only the layout changes, so any later failure still points at the same cases.

The data function declares a "phrase" and a "reflected" column. It then loops over a braced list of pairs, with the first element spelled out as std::pair so the rest deduce from it. For each entry it adds a row named after the phrase. At present each pair sits on its own line, which gives seventeen lines for seventeen short cases. The cases themselves are fine. The problem is only how much vertical space they take next to code that is being made more compact elsewhere. In the same pass, the flaw check turns into a single regular expression, and the listening evaluation splits chats on blank lines.

I will keep the structure exactly as it is: the structured binding over a std::initializer_list of pairs, the leading std::pair for deduction, and QTest::addRow with the phrase as the row name. I will only reflow the entries so that two or three pairs share a line, grouped so each line stays readable. I will not move the data into an external file or a static array. Either would change how the rows are built and named, and that is more than this tidy-up needs.

The risk in a reflow like this is dropping a comma or altering a string by accident. I will check several cases character for character: the escaped right single quotes in the "I\u2019ve told you I\u2019m fine" case, the doubled-blank input that reflects to an empty string, and the mixed-case "me,me;ME". I will also make sure the list still ends with the same closing braces and parenthesis, so the loop body is unchanged. The test should still produce the same seventeen named rows with the same expected values. Running it before and after and comparing the row names is the check that matters.